Speciation accepts inputs it cannot honour, and its errors say too little to act on. A temperature outside the range of liquid water at 1 atm gets past the check, and the message does not give the value or the allowed range. A nonsensical density is quietly clamped instead of rejected. An impossible pH is not caught at all. A charge balance on an element that carries almost none of the needed charge (carbonate at pH 3) ends in a bare failure to converge. Each of these should be refused with a message that names the value, the solution and the valid range or the reason.

Speciate now accepts any temperature from -5 to 350 degrees C and reports only "temperature out of range in solution N". The log K expressions and the Debye-Hueckel parameters of water only hold for liquid water at 1 atm, so the range has to be 0 to 100. The message should also state the value that was given and the limits, so the user can find the typo.

Density is never checked. AddAnalysis guards it with std::max(0.1, in.density), which silently changes the input and turns every per-litre amount into a wrong number. I would rather reject anything outside 0.5 to 3.0 kg/L, which spans dilute waters to the heaviest brines. Once Speciate has checked the range, AddAnalysis can use 1.0 / in.density directly. pH gets the same treatment: kLowestPH and kHighestPH (-2 to 16) already mark the range in which pH can balance a charge. I will reuse them as the range of valid input and widen their comment to cover both uses. All three checks are written as negated conjunctions, !(x >= lo && x <= hi), so a NaN fails them and is rejected. This matters because NaN elsewhere means "not given".

The messages need numbers in them. std::to_string on a double prints six fixed decimals, and the printf family follows the locale of the calling program, which matters because this code runs inside a library. A small helper built on std::to_chars gives the shortest text that reads back to the same value, always with a '.' decimal point. That needs <charconv>.

The charge balance case is the hard one. The loop after FillState already reports an element whose held total has fallen below kVanishedTotal. An element that is present but carries almost none of the missing charge never trips that test, and Newton simply fails to converge. I can sum z·m separately over the rows that contain the charge component (ownCharge) and over all other rows (otherCharge). ownCharge / held is then the charge one mole of the element carries at this state, and -otherCharge divided by that is the total the balance would need. If that total is not positive, or is at least 20 mol/kgw (beyond even lithium chloride), the balance is out of reach. A zero ownCharge maps to HUGE_VAL and also fails. I only apply this when res.converged is false. A solution that converged must never be turned into an error because of this estimate, which is only a diagnosis for a run that has already failed. The estimate comes from the last iterate of a failed run, so it is approximate, but it only has to decide which message to give. The vanished-amount check stays first, since it is the more specific cause.

The tighter ranges may break existing tests or example inputs that use temperatures above 100 or below 0 degrees C, or very low densities. I still need to look through them and change those inputs rather than the limits.

Tests should check the boundaries: 0 and 100 degrees C, 0.5 and 3.0 kg/L, and pH -2 and 16 are accepted, while values just outside and NaN are rejected. Each rejection message should contain the given value and both limits. A carbonate charge balance at pH 3 should fail with the "carries too little charge" message rather than as a bare nonconvergence. An ordinary charge-balanced water should still converge and not be reported.